When the Zorvane host fails while the login is reading from it, the login does not report that. The database may be missing, unreadable or locked, the server may stop or be restarted between requests, or it may stop answering. In these cases the doctor can be told the password is wrong, or can be let in with blank fields. The login should instead fail and show one box: "ERRORE: Impossibile leggere i dati di Zorvane: " followed by the cause, using the host's own words where it gives them. A host failure must never pass for bad credentials or empty data.

The login opens a session, connects, creates the i_professionista object and reads the doctor's data through the session. The session already keeps a record of each host failure: its kind (`kRisposta`, `kServerPerso`, `kTempoScaduto`), the server call involved and the host's text. It also restarts a server that has died and replays the login requests on it. What is probably missing is that `login::Attempt` never checks that record after its reads. An error answer, or an empty value from a lost server, then looks like "no such user" or a doctor whose fields are empty. The only host failure with its own message today appears to be a server that cannot start at all, the "Tzd_wrap_zorvapat.init(): eccezione" case.

I want a separate outcome, `login::TOutcome::kHostUnreadable`, and a single box that starts with "ERRORE: Impossibile leggere i dati di Zorvane: ". Reusing the wrong-password outcome would send the doctor off to retype a correct password. Treating a failed read as an empty value is exactly what lets a blank doctor through. The cause text follows from the kind of failure. An error answer reads "il server di Zorvane ha segnalato un errore (…)" and carries the host's own words in the brackets. A lost or ended server reads "la connessione con il server di Zorvane si è interrotta". A timeout reads "il server di Zorvane non ha risposto entro il tempo limite".

The tricky edge case is the restart. If the server ends on the probe before the first read (frame 5), the session probably restarts it and the read itself may then succeed. The login should still fail, because it cannot trust data gathered across a lost connection. So the login has to watch for the first failure over the whole attempt, not just look at the last call. A later error is usually a result of the first one and would hide the real cause. The main-window test runs the same check at every frame of start-up, where frame 1 ends on "new" and must still say the server could not start. That distinction needs to hold here too.

The test drives five spoiled installations through one loop and restores each one before the next case. The cases are a renamed database, a 4096-byte file of garbage in its place, a locked database, and the server ending at frame 6 (the read) and at frame 5 (the probe). The last two cases set `termina_dopo_richieste` and remove the `.terminato` marker first. For the database cases the expected text includes the host's wording, such as "database non trovato: <path>", "file is not a database" and "database is locked". Pinning the whole box text makes sure those words come through intact. The test also checks that this is the only box, with no extra "wrong password" box after it.

A second test covers a hang. It uses the fake server with the `hang_once` marker and a 300 ms time limit, and expects the same outcome with the timeout wording. That needs `host/fake_server.h`, plus `<fstream>` for writing the garbage file and `<functional>` for the per-case spoil callbacks.